When a student row is inserted into a class whose last slot is taken, that last student is pushed off the table. His seat stays behind and gets renumbered to slot 250, which no class file may hold. The class then fails to save and reopen cleanly. That seat should be emptied instead, so the class saves and opens again.

InsertStudentSlot shifts the student rows after the inserted slot down by one. It also walks every seat in gSeatingChart.seat, even when the slot is the last one, and increments any seat whose value is at or above the inserted slot. A seat holding MAX_STUDENTS - 1 therefore becomes MAX_STUDENTS, a slot past the table. This happens even outside the rows and columns in use, such as a seat in row 19 when the chart is 6 by 6, because the loop covers the whole array. Open accepts seats of slots 0 to 249, so a file can carry such a seat into this state.

I add a test in StudentSlotTest. It runs for an insert at 1 and at MAX_STUDENTS - 1, with last-slot seats both inside the chart and past it. It checks that those seats become SEAT_EMPTY. It also checks that a seat of slot MAX_STUDENTS - 2 moves to MAX_STUDENTS - 1, except when the insert lands on the last slot. In that case the seat keeps its value.

The fix is inside the same seat loop. A seat equal to MAX_STUDENTS - 1 becomes SEAT_EMPTY before the usual increment is applied. The push-off applies on every insert, including one at the last slot itself. I keep it in the loop rather than clamping on save, because the overwritten student is gone and his seat should go with him at once.